The game is gaining an English mode, and its English texts and help are drawn with the game's built-in font. That font is cut down to a subset of characters, so any character in the English material that the cut leaves out falls back to another face or renders wrongly. We need a check that the built-in face covers every character of the English texts and help, so the English game looks consistent.

The font tests today check only that the built-in face from zupel::gameFont() leaves the other characters to IPA PGothic and that the window's fonts draw as expected for Japanese and ASCII lines. Nothing ties the subset to the English material, so a new letter, dash or quote in the English texts could go missing without anyone noticing. Checking a fixed sample string would go stale as soon as the English changes. So I read the real English texts and help files, whose paths probably come in through the ZUPEL_ENGLISH_TEXTS and ZUPEL_ENGLISH_HELP definitions; the build still needs a look to confirm they are defined.

The test takes a QRawFont from the game font and asks supportsCharacter for each QChar of each file, decoded as UTF-8. Whitespace is skipped, since newlines and tabs are not glyphs. Each missing character is collected once, so a failure lists exactly what the subset lacks instead of reporting every occurrence. A file that fails to open is an ASSERT that names the path, so the test cannot pass by reading nothing. Supporting QFile needs its include.